Two conditionals in the path-expansion code are wrapped inconsistently with the line-length limit. The guard in expand_first is split over two lines although it fits on one, and the early return in refusal sits on one line past the limit. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

The guard in expand_first checks drive, root, an empty tail and whether the first tail component starts with '~'. It is broken across two lines, but joined it seems to fit the configured column limit. In refusal, the check for a "\\?\" or "//?/" drive prefix and its early return of nullopt sit on one line that looks longer than the limit. A formatter would probably join the first and wrap the second, so the file as it stands would keep failing a formatting check.

I am only changing whitespace. Both conditions and both returns keep the same tokens, so expand_first still returns the normalized string unchanged when there is no leading tilde, and refusal still skips its device-name scan for verbatim paths. I am not touching the logic. No new test is needed. Existing tests should pass unchanged, and a formatter run on the file should afterwards report nothing to fix.